The command-line tool can quote a saved proposal, check it for missing answers or write a PDF report, but it gives no way to see the proposal itself as the broker's e-mail lists it. Today, to see what was actually proposed, including ages worked out at the cover start, someone has to open the desktop application. I want the CLI to print that proposal text for one or more saved .PCD files. When several files are given, each one's output should be marked with its file name. The new command takes no options.

ParseCliArguments recognises the commands quote, check and report, then goes through the remaining arguments. It catches --help anywhere, rejects unknown options and collects the files. I am adding a "listing" command there and a matching Listing value in TCliCommand. The command needs no --json, --start, --sort or --timeout, so I reject every option for it with its own message, "The listing command takes no options (%1)". I put that check after the --help check and before IsKnownOption. That way `listing --help` still shows help, and `listing --json` names the real problem instead of accepting an option the command would ignore. The later file collection should still report "No quotation file given" when the command has no files; a test should confirm this. CliUsage gets a synopsis line and a one-line description so that --help documents the command.

In the run code, QuoteFile loads the file as it does for every command and then, for Listing, prints the proposal listing and returns without touching the quote engine. When more than one file is given it prints a "==> file <==" header first. The listing printer probably lives in a new helper that still needs writing. The tests should pin down parsing of several files, the no-options error, the empty-files error, a bad file giving kExitBadFile, and a real sample's output with its age at the cover start.